Converting a file opens the input with libsndfile more than once. It is opened once to measure its length in milliseconds, and again when the encoder is started, just to learn its sample rate, channel count and whether it is MPEG. The second open gives no new information, costs a full libsndfile open of the input, and could disagree with the first. Measuring the length should also be able to report the format it read, so that starting the encoder can reuse it without reading the input again.

Today SndfileLengthMs opens the path, keeps only info.frames and info.samplerate, and closes it. SoundFormatOf opens the descriptor separately. It fills rate, channels and an mpeg flag from SF_INFO, where mpeg means the type mask equals SF_FORMAT_MPEG. EncoderRunner::Start then seeks the descriptor back to zero. Both functions already hold the same SF_INFO, so I'll factor the conversion into a small FormatOf helper in the anonymous namespace. SoundFormatOf becomes a single assignment, and SndfileLengthMs gains an optional SoundFormat* out parameter that it fills only when it is non-null. The parameter is optional so existing callers keep compiling and behave the same. I considered returning a struct with both length and format, but that would touch every caller for little benefit.

The out parameter is written after sf_close and before WholeMilliseconds. If WholeMilliseconds throws on an unusable frame count or rate, the caller may still find the format filled in. That is harmless, because Start applies its own check: with a supplied format it treats the input as known only when rate and channels are both positive, the same test SoundFormatOf applies. When a format is passed in, Start also no longer needs the lseek, since nothing has read from inputFd_. That path still needs a look to make sure nothing else expects the offset to be reset.

Separately, PlainStreamSamples keeps its own local kDecoderDelay of 529. I'll switch it to kMp3DecoderDelay, probably a shared constant declared elsewhere, so the decoder delay lives in one place. Its declaration still needs to be added or checked. Tests should pin down that the format from SndfileLengthMs matches what SoundFormatOf reports for WAV and MP3 inputs, including the mpeg flag. They should also check that a null pointer leaves the returned length unchanged and that the trimmed sample counts for plain MP3 streams do not change.